Songs without lyric events currently get "lyrics" made from whatever text events they carry. A file written by a notation program ends up showing lines like "creator: GNU LilyPond 2.24.1" or "DURATION: 46" as lyrics. Text events should count as lyrics only when the song is really a karaoke file, which marks itself with "@" lines. In a short karaoke song the words track should still be found even when a header track has more "@" lines than the song has syllables. The karaoke "@T" title should also be readable. Lyrics and title should decode in the encoding the user picks, not always automatically.

Today ExtractLyrics collects lyric events (FF 05) from every track. If there are none, it falls back to karaoke mode on that fact alone and takes the FF 01 text events of whichever track has the most of them. So a LilyPond or sequencer file with a couple of stray text events gets treated as karaoke, and its metadata turns into lyric lines. The track choice counts every text event, "@" header lines included. A short song whose header track carries "@L", "@T", "@T" and so on can therefore beat the real words track.

I'll tighten the fallback so it needs both no lyric events and a karaoke marking. IsKaraoke walks all tracks' type-0x01 text events and asks IsKaraokeMark from model/karaoke.h, which is shared with the song loader. That way "is this an @ line" has one definition. Looking only for "@KMIDI KARAOKE FILE" would be too strict, since some files carry only "@L"/"@T" lines. Any "@" mark counts. For choosing the words track I'll count the events that are not karaoke marks and keep the track with the most words. I still move the whole text list, because the later header handling needs the "@" lines from the first tracks. A song of nothing but marks keeps `events` empty, which is fine.

Decoding gains a TextEncoding parameter, defaulted to Automatic in the header so existing callers are unaffected. The decode lambda captures it. KaraokeTitle decodes KaraokeTitleBytes and returns an empty string when there is no "@T". The loader also uses KaraokeTitleBytes for the shown title, so the window title and the lyrics header agree. The header comment for ExtractLyrics needs updating to say "and is a karaoke file".

Tests should cover both cases. A notation-style song with "creator:", "DURATION:" and a tempo word must give no lines, IsKaraoke false, and an empty title. A karaoke song with only "@L"/"@T" marks on track 0 and two syllables on track 1 must give one line "Twinkle" and the first "@T" title, even though track 0 has more events. A real-files test over some .kar and .mid samples, skipped when the folder is absent, checks the first line and title against what other players show.